When a show-listing catalogue call fails, the client reports every failure the same vague way. A server that replies with HTTP 500, an HTML captive-portal page, or a reply over the size limit is treated just like a port where nothing is listening. The recorded cause is also unhelpful: a non-JSON reply reads "the reply holds no show listing", and an oversized one shows libcurl's write error. Only a call that got no answer should count as unreachable. A call that was answered badly should say so and state what came back, both in the client's failure account and in its logged line.

Today `noteFailure` takes only the optional error and a fallback string. If the error is in the HTTP status domain it becomes "HTTP status N". Otherwise it uses the error's description. With no error at all, the fallback text is used. A 200 reply with `text/html` probably arrives with no error, because the service reads an off-type reply as an empty result, so the cause reads "the reply holds no show listing". An oversized body comes back as a URL-domain error whose reason is whatever libcurl said about the refused write. Nothing in the recorded failure distinguishes "nobody answered" from "somebody answered with junk". So the log line and the host's warning both describe every failure as the catalogue being unreachable.

The cleanest signal for "answered" is whether the fetcher behind the ticket received a status code. I can't infer it from the error domain, because the oversized case is a URL-domain error even though the server replied with 200. The HTML case has no error at all. So `noteFailure` needs the ticket. From `ticket.objectFetcher()` I can read `statusCode()`, and from the response headers I can read the Content-Type. When that type is not JSON (per `QRNReply::isJSONContentType`), the cause should name it: the reply is not JSON-RPC, with the type quoted. For the size limit, the fetcher's `onEnd` should replace libcurl's message with "the reply is larger than" and the limit, written as "16 MiB" when it is a whole number of mebibytes.

The client then needs to record whether the last failure was answered. Its log line should choose between "answered with no usable reply:" and "cannot be reached:", with the URL before it and the cause after it. The host's `--list` warning changes the same way, to "answered with no usable show listing", so its existing "not JSON" expectation moves to the new wording.

For the test here I want four cases on a fresh client each. The first three are a 500 with a plain-text body, a 200 `text/html` page, and a JSON-typed body one byte over `QRNService::MAX_REPLY_BYTES`. The fourth is a URL pointing at a closed port. For the closed port I bind a TCP socket to loopback on port 0, read the assigned port with `getsockname`, and close it. Something else could grab that port in between, but that is unlikely.

Each case should check several things:
- the callback arrives and the status code is -1;
- the answered flag is true exactly when a status came back;
- the last failure contains the expected cause. For the unreachable case I match only "onnect", so either capitalisation of libcurl's connect message passes;
- captured stderr contains the exact log line, with the full failure text and a trailing newline. This pins the wording users see rather than just the flag.